In the detailed report, an ingredient that the solver ends with at share 0 but still holds as basic is listed wrongly. It goes first in "b) Seçilmeyen Yem Maddeleri" with "< 0.000" as its price and the negated unit price as its GİMFD value, instead of the price at which it would actually enter the formula. If every column happens to be basic, the left-out section disappears altogether, even when some ingredients are at 0. Every ingredient at 0 should appear there, with its real entry price, in the same order as the others, and matching what GLPK gives.

Right now `detailedReportText` sorts the columns by whether they are basic. A basic column with x == 0 goes into `zeroLevel`. A non-basic one goes into `leftOut`. Part b is printed only when `basicCount` differs from the number of columns. The `zeroLevel` entries are written first, each with the fixed text "< 0.000" and `-c->price` in the GİMFD column. Only after them come the non-basic ones, sorted by `maximumPrice`. So a degenerate optimum, where an ingredient stays basic at level 0, gets a placeholder instead of a price. The four-grain case shows it: BUGDAY ends basic at 0, yet it would enter at about 10.361, which is what GLPK's reduced cost gives. If all columns are basic, part b is skipped even though something was left out.

Whether the final tableau holds a column as basic says nothing useful to the reader. What matters is whether the ingredient is in the formula. So I split on the share alone: x > 0 goes to `chosen`, everything else to `leftOut`. Part b then shows whenever `leftOut` is non-empty, and every left-out column goes through the one existing printing loop. That loop probably relies on `maximumPrice` and the reduced costs, which other parts of the change bring into line with GLPK. I drop the `zeroLevel` vector, its special rows and `basicCount` entirely, rather than patching the "< 0.000" line. Keeping two paths would leave the ordering split: basic zeros always on top, regardless of price. With one list, the `stable_sort` on `maximumPrice` orders everything, and equal prices keep column order.

One edge changes quietly. Before, a non-basic column with x > 0 would have landed in both `chosen` and `leftOut`. Now it appears only in part a, which seems right, though I still need to check whether that case can occur at all. The "< 0.000" text probably still comes from the list side for a negative entry price. That needs a look, so the report and the ingredient list agree.

Tests should pin down several things. In the four-grain problem, BUGDAY appears in part b with GLPK's reduced cost and an entry price of 10.361, and YMAZFIAT in the list says the same. The worked example's left-out ingredient should now show 5.455 rather than 0.000. The random GLPK comparisons should check that no entry price falls below GLPK's lowest.